When many records are highlighted in scattered runs, showing the record list is slow: each refresh builds a full selection for the view over every run. The list should open quickly however many runs there are, while looking and responding to clicks, keys and menu commands exactly as it does now.

Today `RecordListPage::setListSelection` walks every row of the model. It checks each record's `sel()` flag, collects runs of highlighted rows into a `QItemSelection`, and pushes that to the view with `ClearAndSelect`. With thousands of runs, that selection is costly to build and costly for Qt to store and test during painting. I want the view to own this work. The delegate can draw rows as selected from a highlight role on the model, read straight from the record. Then the real selection model only needs filling when the run count is small. Past a limit, it waits until the user starts to select something.

So in this header `recordList_` and its getter become `RecordListView*`, and the page just calls into the view. The selectionChanged handler must also ignore the view's own deferred fill, or it would feed that fill back as if the user had made it. Drawing everything from the model's highlight role is simpler, but the selection model still drives Qt's gestures, like Shift+click anchors and Ctrl+A. That is why it has to be filled before any gesture runs. A test should run each gesture with the wait forced on and off, then compare the highlighted flags, the status count, and a grab of the viewport.